The tests for the goto, find and marker-list forms have grown repetitive. Several tests check the same rule more than once, and some only pin incidental details such as prompt title and label keys or extra row texts. That makes the suite slow to read and fragile when harmless presentation changes happen. I want this file trimmed to a smaller set of tests. Together they should still cover each unit's refusal rules, the nine-character field limit, the find form's search building, and the marker list's set and goto uses. Less duplicated wording should make real regressions easier to see.

This file tests the form models behind the goto, find and marker-list dialogs, and it states several behaviours more than once. GotoForm has a test that walks the caret through Bar, Time and Position text. It also has a refusal test with three separate loops, one per unit, and each loop repeats the same SetText/EXPECT_FALSE pair. FindForm has one test for its starting state and another for how an incoming MIDI note fills the number field, alongside the test that checks Ok builds the search value. The marker-list test also pins row 2's text, the initial selection, and the title and label prompt keys. Similar pruning is under way in the neighbouring form and event-order tests, so I am treating this as one consolidation pass.

The core of the change is the GotoForm refusal test. I want one table of unit and text pairs, walked by one loop that calls SetUnit and then SetText before expecting Ok to fail. That keeps a representative case for each rule: empty and negative text for Position, zero bar or zero beat for Bar, and out-of-range seconds for Time, written as "60" and "1:60". It drops the cases that only repeat the "not a number" path ("x", "abc", "-1"). The table is an array of std::pair, so I need to include utility rather than rely on a transitive include, and I unpack each entry with a structured binding. The accepting checks come first while the unit is still Position: "  42rest" reads as 42, and a long string is cut to "123456789".

Order within the loop matters. SetUnit probably rewrites the field from the caret, so the text has to be set after the unit and not before, or the check would test the wrong input. Every chosen text is well under the nine-character limit, so truncation cannot mask a refusal. The failure message only streams the text, not the unit, but the texts in the table are all distinct, so a failure still points at one entry.

Removing whole tests is the part I need to be careful about. The caret-display test, the FindForm starting-state test and the MidiIn test each check behaviour that nothing else in this file covers: the "3:2" and "0:04.500" renderings, the default middle-C kind, the kind and number taken from a stored search, and note naming only when a note search has focus. Before dropping them I should check whether those paths are exercised elsewhere, for example through the formatting helpers' own tests. If they are not, I am knowingly trading that coverage for a smaller file and should say so rather than imply it is covered. The prompt-key assertions and row 2's "Unset" text are presentation details, so dropping those loses little.

What stays fixed is the behaviour that matters to callers. BarAndTimeGoToTheNearestBeat is untouched. OkBuildsTheSearchValueOrRefusesTheNumber is untouched. The marker-list test still checks the row count of 22, the Left, Right and last-slot rows, and that setting a marker writes into song.markers and bumps modified. It still checks that goto returns the stored position and refuses an unset slot.

No production code changes here, so the only risk is losing tests. Once trimmed, the suite should still fail if a unit accepts its bad inputs, if the field stops cutting at nine characters, or if the marker list stops carrying out either use.